The movie request code and the user/session code each carry their own private copy of the same two error-classification rules. One picks the reason to report when preparing, locking or starting a transaction fails. The other decides how a failed commit is reported, including the case where the acknowledgement was lost and the commit may have taken effect. Because the copies are identical but separate, a fix to one can silently miss the other. I want a single shared definition used by both, with unchanged behaviour, so both services always classify failures the same way.

Right now this file defines, in its anonymous helpers, a `reasonOr(code, otherwise)` that asks `unavailabilityOf(code)` for a reason and falls back to `otherwise` when that comes back as `kStatementFailed`. It also defines `commitFailure(const DBTransaction&)`, which starts from `kCommitFailed`. It upgrades to `kCommitUnknown` when the error number is `CR_SERVER_LOST` or 2055, and to `kBudgetExhausted` for `DBConnection::kBudgetExhausted`. Its message is prefixed "commit failed: ". The user code has word-for-word copies of both. This file includes `errmsg.h` only to get `CR_SERVER_LOST`.

The problem is duplication rather than wrong behaviour. The two copies of the commit rule matter most, because `kCommitUnknown` tells a caller the write might have landed. If one copy learned a new "lost acknowledgement" error code and the other didn't, the two services would disagree about whether a retry is safe.

The header that already declares `unavailabilityOf(unsigned int)` is the natural home for both rules. I'll add an overload `unavailabilityOf(code, otherwise)` that carries the fallback logic. I'll also add `commitFailure(unsigned int code, const std::string& error)`. Taking the error number and text instead of a `DBTransaction` keeps that header free of the transaction type. A shared helper taking the transaction was the option the existing code suggested, but then the error-mapping layer would depend on the transaction class for nothing more than two fields. Callers will pass `transaction.mySQLerrno` and `transaction.mySQLerror`. `mySQLerror` is a C string, so it converts to `std::string` at the call. Once the classification moves out of this file, neither it nor the user file needs `errmsg.h`; the include belongs in the implementation file behind the header.

I need to check that the overload resolves as intended. Every call site passes two arguments, with a `Reason` as the second, so there is no ambiguity with the one-argument form. The lock call site passes `kStatementFailed` as its fallback, which makes the overload behave exactly like the plain function; keeping the explicit argument is fine. The new `commitFailure` definition must keep the same message prefix and the same order of checks. The budget check runs last, so it wins if the codes ever coincided; I want that to stay true. The definitions still need writing in the source file that implements `unavailabilityOf`, which I'll need to look at, and the other users of these helpers should be checked for leftover local copies.

Tests should pin down four things. `unavailabilityOf(code, otherwise)` returns `otherwise` for an ordinary statement error and the specific reason for a timeout or lost connection. `commitFailure` yields `kCommitUnknown` for `CR_SERVER_LOST` and 2055, `kBudgetExhausted` for the budget code, and `kCommitFailed` otherwise. The message text begins with "commit failed: ". Together these make sure the two services stay in agreement.